Converting a PDF that needs a user password fails with "Wrong password." unless password prompting was switched on beforehand. The user should be asked for the password, with a few retries after a wrong answer. A cancelled prompt should keep the source PDF and tell the user why. When nobody can answer, such as in unattended runs, the file should fail as it does now.

Today ConvertDocument calls Pages->LoadFromFile directly. The PDFDocPassword handler only prompts when AskPassword is set, and it clears the flag each time. So by default the empty password is tried, the load throws pdf::EPasswordError, and the conversion fails. Cancelling the prompt sets Continue to false, but nothing records that, so the caller cannot tell a cancel apart from a normal load. I'll add a LoadPages wrapper that loops on EPasswordError. It sets AskPassword for the next attempt and rethrows once kPasswordTries answers are used up, or when forms::Application's presenter is not interactive. I'll also add a passwordCancelled_ flag, set in the handler on cancel. This keeps the retry inside the handler's own event model instead of turning the handler into a loop.

On a cancel, ConvertDocument keeps the source through KeepSource with a new kKeptNoPassword message. Tests should pin down several cases: a right answer on the first or third try, the owner password also being accepted, three wrong answers rethrowing "Wrong password.", a cancel after a wrong answer, and no prompt at all when non-interactive. Existing tests that relied on the old failure need updating. Each prompt should also start with an empty edit box.